When another program is writing to an archive, or a PostgreSQL server is slow to answer, a Kelvarox connection can block for a long time without saying anything. A window that closes can hang on it, and the user never learns that the archive is busy. A caller needs to be told when a write is waiting for another writer. It also needs to be able to give up such a wait, or a connection attempt, from another thread and get one clear error.

Today ConnectSqlite and ConnectPostgres take only the location, and for SQLite a create flag. The SQLite BeginWrite simply executes "BEGIN IMMEDIATE" and relies on the busy timeout. Nothing can interrupt that, and nothing tells the caller it is waiting. I want a small hooks value passed at connection time and kept by the connection. It holds a pointer to an atomic abandon flag, read from any thread, and a callback that is called with true when a write starts waiting for another writer and false when its turn comes. I prefer a pointer to an atomic over a cancellation method on Database because the owner may want to give up during the connect call itself, before any Database object exists. Defaulting the parameter keeps existing callers unchanged.

With no hooks set, BeginWrite should keep its old behaviour. With hooks, I drop the busy timeout to zero and retry in short pauses until a deadline of kBusyTimeoutMs. The callback fires true only once, and false only if it actually waited. Afterwards I restore the busy timeout, and I raise msg::Abandoned only when the last result was still busy. The existing WAL retry loop should also check the flag. Archive's constructor has to forward the hooks, and messages need a name without the password. A test should cover an abandoned wait raising Abandoned, the true/false pairing, and the timeout being restored.